The text that describes a tolerance verdict ("TOLERANCE PASS" or "TOLERANCE FAIL - …" with the failing measure and its percentage) can only be built inside the accept-program code. Other places that report a verdict need exactly the same wording without depending on a Program.

Right now FailingMeasure and VerdictText live next to the program-level helpers. VerdictText returns "TOLERANCE PASS" when the verdict is Verdict::Pass. Otherwise it returns "TOLERANCE FAIL - " followed by VerdictName, a space, the VerdictFigure rounded with common::ToInt32, and " %". Neither function touches Program. They depend only on AcceptanceResult, so tying them to this file forces any other reporter to either copy the formatting or pull in program handling. I plan to move both next to the acceptance-result code, probably where JudgePulse, VerdictName and VerdictFigure already are, and keep their signatures unchanged. Sharing them there is better than having each caller duplicate the strings.

ShowVerdict here probably still calls VerdictText, so I need to confirm it resolves through an existing include such as the one that provides JudgePulse. With the formatting gone, this file no longer uses <string> or common/rounding.h, so I drop both. I still need to check that ShowVerdict itself does not rely on std::string. Tests should pin the exact pass text and the exact fail text, including the spacing and the " %" suffix. They should also cover how ToInt32 rounds fractional and negative figures, and confirm that a Pass never shows a figure.